The start-up benchmark times the real program from process start to the main window's first paint on a user-sized store. That number alone does not say how much of it is our own work and how much is the fixed cost of any Qt program of this build: process launch, library loading and showing a first window. We want a second measurement, taken the same way and reported next to the first, for a program of the same build that shows only an empty main window. This gives a baseline that shows how much of the start-up time is spent in our own code.

Right now `launchAndMeasure` forks, points the child at a Documents folder and a fresh home, and sets `HORAVINE_REPORT_STARTUP=1`. It falls back to the offscreen platform when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. Then it execs `HORAVINE_PROGRAM` and reads the reported seconds, giving up after 60 s. `BM_LaunchToShownMainWindow` runs this in a loop. Setup is outside the timed region, with a new `bench::StoreCopy` and a new home folder per iteration. Each iteration records the reported time as manual time.

The program path is baked into the `execl` call, so the only binary this file can measure is the main program. To get a baseline I need the same measurement against a different executable. The cleanest way is to pass the program in as a `const char*` argument and use it for both `execl` arguments. I'll move the loop body into a shared `launchRepeatedly(state, program)`. `BM_LaunchToShownMainWindow` then calls it with `HORAVINE_PROGRAM`, and a new `BM_LaunchToShownEmptyWindow` calls it with `HORAVINE_EMPTY_WINDOW_PROGRAM`. Both keep the same registration: manual time, milliseconds, 5 iterations, 3 repetitions. That keeps the two numbers directly comparable.

I thought about making it one benchmark with an argument, but registration arguments are integers, not paths. Two named benchmarks also read more clearly in the output. The baseline also gets a store copy and a fresh home even though it probably ignores them. That costs a little setup outside the timed region, but it keeps the environment the same for both runs, which matters more for a fair comparison.

Other files need changes too. The build has to produce the empty-window program from the same build settings and pass its path in as the `HORAVINE_EMPTY_WINDOW_PROGRAM` compile definition, just as `HORAVINE_PROGRAM` is passed now. That small program must honour `HORAVINE_REPORT_STARTUP` and print its time on first paint in the format `launchAndMeasure` parses. I still need to look at how the main program reports, so the baseline uses the same starting point and the same output format. If its format differs, the benchmark will hit the 60 s timeout or fail to parse, and the existing failure branch will catch that rather than record a wrong time. The header comment should also mention the baseline.

To check it, I'll run both benchmarks and confirm each reports non-zero manual times without going into the failure path. The empty-window figure should come out below the main-window figure. If it doesn't, the baseline is probably measuring the wrong span.